ML-KEM spends much of its time running many short SHAKE instances one after another, which makes keygen, encapsulation and decapsulation slower than they need to be. We want these instances to run in parallel on processors that support it, for a sizeable speedup. Results must stay byte-identical and constant-time.

Today this private Keccak header gives ML-KEM a single sponge so it can squeeze SHAKE128 one block at a time while sampling the matrix, since the system OpenSSL 3.0 cannot. The permutation has no data-dependent branch or index, and absorb/squeeze branch only on lengths. ML-KEM still processes every matrix entry and every PRF call as a separate serial sponge, and those calls are small and numerous. I plan to add a four-lane sponge, Sponge4, that keeps four Keccak states side by side in SIMD lanes. I prefer this to reaching for OpenSSL or libsodium, because neither exposes block-wise multi-lane SHAKE. A portable scalar fallback stays for processors without the vector support.

The constant-time promise has to hold for the new path too. I pick the four-way versus scalar route from the processor type only, never from the data, and I update the header comment to say so and to give the new reason the file exists. The call sites in mlkem768.cpp need regrouping into batches of four. That means handling the leftover when a count isn't a multiple of four, and lanes that squeeze different numbers of blocks during rejection sampling. Tests should check that each lane of Sponge4 matches the single sponge byte for byte, including unequal input lengths and several squeezed blocks. They should also check that the ML-KEM known-answer vectors still pass on both code paths.